Viewer camera state is passed around as a parsed JSON object. The viewer agent interface, saved project snapshots and the test fakes should instead carry it as opaque bytes, so the host stores and restores each viewer's view without interpreting or reshaping it.

The fake viewer agent in this test overrides view_state and set_view_state with QJsonObject and keeps a QJsonObject member, view, seeded with azimuth and elevation of 30.0. The agent interface is moving to QByteArray for these calls, so the overrides no longer match and have to switch to QByteArray. The member becomes a raw JSON string literal with the same keys and values. I am keeping the contents JSON-shaped, not arbitrary bytes, so the fixtures stay readable. The other tests move the same way: the ViewerRecord fixtures in the project snapshot sample, and the test that sets two.view to an azimuth of 99.

One edge case: as a byte string, 30 and 30.0 are no longer the same. Tests that compare a restored view against the fixture now compare exact bytes, so the literals must be written once and reused consistently. A test should show that a snapshot saves and restores each viewer's bytes unchanged, and that the active viewer receives them through set_view_state.